Reading a single text cell from the event store is an out-of-line call, and it runs once per cell whenever rows are drawn, filtered or searched. Callers should be able to have this lookup inlined, with exactly the same results for every row and column.

Today `TEventStore::Cell` lives in this source file. It returns an empty view for columns outside 1..`kTextCells`. It returns "--" for the last column when `kDashes` is set, and the `EventTypeTable` name for column 1 when `kNamedType` is set. Otherwise it rebuilds the pool offset from `offsetLow` and `offsetHigh`. It then adds up the preceding lengths, which come either from the inline `row.length` bytes or, for `kLong` rows, from the `m_long` entry whose index is packed into those bytes. The body is small and branchy, but callers pay a full call per cell, which probably matters in tight loops. I'm moving the definition into the header as an inline member rather than caching per-column offsets, because caching would enlarge every row.

The header will then need the event-type table declaration. That makes the `eventTypes.h` include here redundant, as long as nothing else in this file uses it, which I still need to check. A test should pin down that behaviour is unchanged. That means checking out-of-range columns 0 and `kTextCells + 1`, the dashes and named-type cases, and both the short and `kLong` offset paths, including offsets above 32 bits.